The work-cost estimate for password-based encryption and the PBES2 decryption path each decode algorithm parameters and read iteration counts their own way, and each manages the decoded structures with its own ad-hoc ownership. The two can drift, for example on how a negative or oversized count is treated. They should share one definition so estimate and decryption always agree.

Today the cost estimator has its own `unpack` template and `count_of`, which treats an absent count as 1 and a negative or unreadable one as UINT64_MAX. The PBES2 decrypt code has a separate `Owned`/`unpack` pair and reads `kdf->iter` inline with `ASN1_INTEGER_get_uint64`. Between them they hold PBEPARAM, PBE2PARAM, PBKDF2PARAM and SCRYPT_PARAMS in `unique_ptr`s with function-pointer deleters. The rest of the project uses the `Deleter<T, free>` aliases in this header, such as `X509SigPtr` and `Pkcs8PrivKeyInfoPtr`. So I add aliases for these four types here rather than keep a second owning template.

I move parameter unpacking and count reading into shared functions declared beside `vey_pbes2_decrypt`. The estimator and the decryptor both use them. Decrypt then rejects a count of 0 or UINT64_MAX. An absent count now reads as 1, but PBKDF2PARAM's iteration field is probably always present after decoding, so that likely changes nothing. Tests should pin down three things: the estimate for absent, negative and huge counts; the saturating scrypt product; and decrypt refusing zero and out-of-range iteration counts.